Our D-Bus service loads sd-bus from libsystemd at runtime. Its handling of incoming method calls is tied to sd-bus object vtables, whose layout is probably fixed by the headers we build against. It should keep answering calls on whichever libsystemd is installed.

The loader binds every sd-bus entry point into SdBusLibrary in one chain of && calls, so a single missing symbol makes the whole load fail. Method calls are currently served through sd_bus_add_object_vtable. That function takes a vtable array, and its layout probably comes from the compiled-in headers. The runtime library may expect a different layout, and nothing in the dynamic binding can check for that. I am dropping the vtable and binding two functions instead: sd_bus_add_filter, which installs a plain callback, and sd_bus_message_is_method_call, which the callback uses to decide whether a message is ours. The struct member is swapped to match. slot_unref, process, wait and reply_method_return remain in the chain and are still needed.

The registration code elsewhere still needs a look. It must install the filter and match on interface and member. For matching calls it replies with reply_method_return. For anything else it must return 0 so that sd-bus keeps dispatching the message normally. Tests should pin down three things: a matching call gets a reply, unrelated messages pass through untouched, and load() still fails if either new symbol is missing.